Looping ambient layers repeat their recordings exactly, and the repetition becomes audible over long listening. A looping player should be able to wander through its cycle instead of replaying it, and to let its level sway around the set volume. Both behaviours should follow a seed, so that a render can be repeated exactly. The settings should also survive every later source the player opens.

Today a looping AudioPlayer carries only a release mode, volume and balance, plus whether it has a source. When a new source is installed it is set to loop according to the release mode, and nothing else about its course is configurable. I want a small value type, LivingLoop, holding two switches and a 64-bit seed. It needs defaulted equality so the setter can return early when nothing changes. The player keeps it as a member, m_living, and exposes a livingLoop() getter so the engine and its tests can check what each layer got. I chose one struct over two separate setters because the variation and the drift share the seed and are set together from the engine.

The setter stores the value even when no voice exists, because the install path has to apply the variation to every later source the same way it applies looping. The drift goes straight to the voice through atomics. Variation touches the source and so needs the decoder lock. Drift should not mirror the variation's course, so the setter hands the voice the inverted seed. A test should show that every layer, existing and added later, reports both flags with a distinct seed each. It should also show that turning variation off leaves drift on.